Each time a mode's rules are read for play, the play-settings file is read again. If that file is damaged, the fault is reported again on the terminal and in the log at every play. The trial read of a mode's rules uses scratch objects, and these should not touch the settings file at all. The file should be read once, by the game's own play data when it is made at start. Its fault should be told once per run, no matter how the file changes later.

When GameRulesManager::readCacheBytes reads a cache, it first does a trial read on scratch objects, so a damaged cache changes nothing in the live ones. The scratch GamePlayData is built with the default constructor, and that constructor calls loadSettings(). So every trial read opens the play-settings file and reports its fault again. The trial only needs a record it can fill and throw away. Its tuning values are never kept, so reading the file there gains nothing and only produces repeated noise.

I'll add a second GamePlayData constructor that reads no file and calls useShippedSettings(). It is selected by an empty tag type, ShippedTuningOnly, and made explicit. The scratch record in readCacheBytes will use it. I prefer this to a static "already reported" flag in loadSettings. A flag would still re-read the file and would hide real reloads. The tag makes the intent visible at the call site, and the default constructor keeps its behaviour for the game's own record. Other places that build a GamePlayData for trial reads probably need a look too.

The test writes a mode and its cache, then damages the settings file before making the Engine. It expects the log to name the settings path exactly once. It then runs plays with the file missing and with it damaged in another way. Each play must succeed, leave turboTimeFactor unchanged, and add no mention of the settings path to the log. The terminal must say "Play settings" once. StderrCapture and occurrences move into shared test support so this test can use them.